The game cannot run in the browser. runValley drives the main loop to completion before returning, and a browser page cannot be held in a loop like that. The browser build needs the loop to keep going after main returns. The caller also needs to learn the exit code once the run actually finishes. Desktop behaviour must not change.

At present runValley builds the scene on the stack and calls runMainLoop, which blocks until kernel.stopRequested. It then calls afterLoop, terminates the platform and returns 0. In a browser the loop has to be handed to the platform and driven one step per frame, and main returns straight away. For that, the scene and the loop state have to outlive the call. I will make them function-local statics and pass platformRunLoop a step lambda that calls loopStep, plus a finish lambda. The finish lambda does the afterLoop / platformTerminate work that used to follow the loop.

Because the finish lambda may run long after runValley has returned, the exit code goes through a new setup.afterRun callback. I call it with 0 on a normal end and with 1 when initKernel fails, so the caller sees both paths the same way. The finish lambda captures setup by value, because the caller's setup reference may be gone by then. On desktop, platformRunLoop probably just loops until the step returns false and then calls finish. A test should check that the return value and the afterLoop order match the old blocking behaviour. It should also check that afterRun gets 1 when kernel init fails.